The status bar readouts for the caret cell show three-decimal numbers that can round differently from the rest of the program's number text. A value exactly halfway may round one way here and another way elsewhere. All readouts should round halves away from zero, consistently.

Right now Format3 in the anonymous namespace calls snprintf with "%.3f" into a 64-byte buffer. That formatting follows the C library's rounding of the binary value, which is not guaranteed to match the halves-away-from-zero rule the rest of the program's number text is meant to follow. So a caret cell coordinate can show a last digit that differs from the same value shown elsewhere. The fix is to route Format3 through the shared fixed-point formatter in platform/numeric.h as FormatFixed(v, 3). Then the rounding rule lives in one place, and <cstdio> is no longer needed here.

I still need to check that FormatFixed handles negative values symmetrically (for example, -0.0005 becoming -0.001), large magnitudes, and whether it prints "-0.000". A test should feed Format3-style inputs at exact half-thousandths, positive and negative, and compare them with the other readouts.